A metafile whose font has the most negative possible escapement makes the player negate that value as a 32-bit integer while drawing the text. That is signed overflow, so the result is undefined and sanitizer builds trap on it. Such a record should be handled cleanly: the text is still drawn, rotated by some angle, and the rest of the picture renders normally.

In `Player::textOut` the painter is rotated by `-m_state.font.escapement / 10.0`. The unary minus binds before the division, so the negation happens on the escapement while it is still an integer, probably a `qint32` given how the record is parsed. For `std::numeric_limits<qint32>::min()` the negated value has no representation, and the overflow happens before the conversion to double. I could clamp or normalise the escapement when the font is created. But the simplest fix is to divide by 10.0 first and then negate, as `-(escapement / 10.0)`. Then the negation happens on a double, which is exact for any 32-bit input. Results for ordinary values do not change. The huge angle goes to `QPainter::rotate`, which handles it without trouble.

The test adds an "extreme font escapement" row to `records_drawTheirPixelsOrFailCleanly_data`. It creates a font with escapement `INT_MIN` and height -20, selects it, and draws a single "A" at the centre of a white picture. The exact angle is not meaningful, so the row checks only that the corners at 5,5 and 90,90 stay white. That shows the record plays through cleanly, and a sanitizer build would flag any remaining overflow. The row needs `<limits>` included.